The route-table code is hard to read and inconsistently formatted. Many route entries and lambda headers run well past the line width used elsewhere. Some entries put the path and its page builder on one line and others split them. The nested shell branch lists are packed into dense brace blocks. Related test files use two-space indentation while the application code uses four. I want this code and those tests formatted to one consistent style, with no change in behaviour, so that future reviews show real changes and not layout noise.

The file builds the application's router. `buildRouterErrorPage` constructs a `RouterMessagePage` with its arguments spread over several continuation lines aligned under the opening parenthesis. `appRouterConfig` fills `c.routes` with pairs of a path and a lambda returning a `QWidget*`. It then fills `shell.branches` with three branches named "dashboard", "menu" and "company", each with its own route list, and `makeAppRouter` defines the `redirect` coroutine lambda. Functionally all of this is fine. The problem is only how it is laid out.

Several lines are far too wide to read in a normal split view, such as the `/master/materials/edit/:id(int)` and `/analysis/edit/:id(int)` builders and the `redirect` lambda header with its capture list. The `/projects/...` entries open the lambda on the same line as the path and close it on its own line. The `/analysis` and `/templates` entries are single over-long lines. The shell branches nest a name, an initial location and a braced list on one line. The test harnesses have the same problem in other files: two-space bodies for `namedPage` and `Harness`, and route tables in the same cramped style.

I want to settle this by applying the project's formatter style mechanically to this file and the affected tests, not by hand-tuning individual entries. Hand-tuning would just produce a new local style that drifts again. Concretely, the formatted code keeps short entries like `/clients` and `/projects` on one line, breaks over-long entries after the path so the lambda starts on its own line, and wraps bodies that still don't fit inside braces. Each shell branch gets its name, initial location and route list on separate lines. The `redirect` capture list wraps with `signIn` carried onto the next line. The `RouterMessagePage` call breaks right after the opening parenthesis and packs its arguments on indented continuation lines. In the tests, indentation moves from two to four spaces to match the application code.

The main risk is an accidental semantic edit hidden in a large whitespace change. I need to check that every string literal stays byte-for-byte identical, including the Indonesian user-facing texts like "Terjadi kesalahan" and the `%1`/`%2` placeholders. Capture lists must stay the same (`sc` versus empty, and `store, auth, isUnlocked, signIn`). The order of route entries must not change, since the router probably matches patterns such as `/projects/:id(int)` and `/projects/edit/:id(int)` in some order-sensitive way. Whether it does is worth a look, but keeping the order sidesteps the question. Each `value_or(0)` and `std::nullopt` argument must also stay exactly where it was.

Other files need the same treatment for the style to be consistent. These are the test harnesses that build their own route tables and `Harness` structs, and the page fixture that registers master-data and client routes. Beyond those, any other source that still uses two-space indentation or long route lines probably needs the same pass. I'll leave anything not clearly covered for a separate sweep rather than guess.

No new behaviour means no new test. What should pin this down is that the existing router and page tests still build and pass unchanged in logic. Their assertions on locations, such as `QTRY_COMPARE(router->location(), ...)`, and on object names like `page:` plus the location, implicitly confirm that routes and builders are intact. If the project has a format check in its build, running it over these files should report them as already formatted.